Every JSON parse over stored or received text accepts documents of any nesting depth. That includes queued sync payloads, preferences, sessions and server replies. A pathologically deep document could drive the recursive parser too deep. Such input should be rejected like any other malformed JSON, consistently across the app.

Right now pushQueue decodes each queued row's payload with ordered_json::parse in non-throwing mode. A malformed payload comes back discarded, fails the is_object() check, and throws the "Cambio en cola no válido" Failure. No check bounds nesting depth, and the same pattern repeats at every non-throwing parse site across the code. Rather than adding a depth check by hand at each call, I'm routing all the non-throwing ones through one shared helper, platform::parseJson. It first scans depth, counting brackets outside strings only, and returns a discarded value when the depth is too great. That way callers' existing is_discarded() and is_object() checks keep working unchanged.

In this file the only edit is swapping the call and adding the include. An over-deep payload then falls into the same Failure path as any invalid one. The runtime config loader parses in throwing mode, so it calls the depth check directly. The test should pin the boundary: 128 levels pass and 129 are rejected. It should also check that brackets and escaped quotes inside strings don't count, that normal documents round-trip, and that garbage input stays discarded.